The relay link's answer-reading tests do not cover one scenario. The idle hook that runs while waiting for the relay's answer can close the link and immediately open it again. Today nothing checks what the pending read does then. It must not keep waiting on the old connection or treat the reopened link as if the answer could still arrive. The command should fail cleanly, the link should end up active, and a second connection should be registered. This case needs to be pinned down alongside the existing read cases.

The ReadingTheAnswer test is table-driven. Each ReadCase holds a name, the answer pieces, a set of flags (already_there, peer_closes, stop_in_wait), the expected success and active state, the connection count, and the bounds on idle calls. Today the idle hook counts its calls and calls link.CloseLink() when stop_in_wait is set. That case expects failure, an inactive link, one connection and exactly one idle call. There is no case where the hook reconnects. A close followed by an open inside the wait is the subtle one. Whether the read notices that its socket was replaced, instead of blocking on the old one or reading from the new one, is probably decided by the read loop itself. That code still needs a look to be sure it treats a reopen as an abort.

I'm adding a reopen_in_wait flag instead of overloading stop_in_wait. The existing stop-only case needs to stay distinct. The hook calls link.OpenLink() only when idle_calls == 1, so a second idle call cannot reconnect again and hide a loop that keeps going. The hook only reopens, so the new case gets its close from OpenLink() itself. The new case expects failure, active_after true, two connections, and min/max idle of 1 and 1. That pins down three things: the read gives up after that single idle call, the relay side sees a second registration, and the link is left usable.

Adding a field means every initializer in the table gains a column. The multi-line entries that clang-format had spread one value per line become hard to read. So I'm wrapping the table in clang-format off/on and putting each case on one or two lines. That keeps the columns comparable.